The QRS detector tests cover only channel quality, a lead without contact, the mean RR staying zero for the first intervals, and a flat recording. The rhythm rules stay unchecked: treating a second detection shortly after a complex as the same complex, searching back with lower thresholds after a long interval, a lead-weighted vote across channels, and holding back an early beat until the next one decides it. These rules need tests so they cannot regress silently. The code that plays a synthesized recording into the analysis path should also be shared, not written out separately in each tool and test.

Right now `detect()` in this test builds a `TEcgSynthesizer` and a `TIntSignalBuffer` of 4096 with `TAnalysisPath::RingSamples`, sets the gain from `gainMv`, and wraps the buffer in a `TAnalysisPath`. It then renders the recording in 51-frame blocks, appending each block and calling `process(true)`, and finishes the path at the end. `TBeatAccuracy::run` has the same loop, with an extra averager step after each block. I am moving that loop into a small playback class that owns the synthesizer, the raw buffer and the path. Its `play()` takes an optional callback to run after each block, which is the one thing the accuracy run needs. Both callers then set their sink on `path().detector()` and call `play()`. The block size, 51, moves into that class, so the behaviour the existing tests see should not change.

The synthesizer is the wrong tool for the new cases. I need exact control over when each complex falls and which channels show it. So I build signals by hand. A complex is a Gaussian 10 ms wide. A channel with no beats is not left flat, because flat channels would probably be judged unusable and drop out of the vote. Instead it carries a 600-code sine at 2 Hz, whose opposite slopes lie too far apart to pair into a complex. `beatSignal` chooses, per channel, between every beat, only the beats marked as shown in all channels, and the sine.

To see when a beat is released, the sink also records the detector's `processedTime()` at the moment `storeBeat` is called. `runDetector` feeds the signal in 0.1 s blocks through `TestSignals::intBuffer` and `appendSignal`. I still need to check that those helpers, `processedTime()`, and the `Premature` and `Normal` class values exist in the form I use.

For the echo rule I bypass the full detector and drive `TQrsChannelDetector` directly over `TQrsWavelets`, in one-second windows. From 4 s on, each complex gets a copy 60, 70 or 150 ms later. The first two must yield no extra candidates. The 150 ms copy must appear as its own candidate, since only later rhythm rules may reject it. Every candidate must be either a true complex or a counted echo.

For the search back, beats come every 0.8 s. A small complex sits 0.6 s after the beat at 5.3 s, and the next full beat comes 0.6 s after it. A fifth of the normal height must be found by the lowered search and reported just before the next beat. A tenth must stay noise, and full height is found directly. The vote test uses twelve channels with weights 1, 5 and 10, and at least 30% of the weight must agree. V1 to V3 alone, 15 of 51, must fail, while adding lead I makes 16 and must pass. That depends on channel indices following the lead table order, which I should confirm.

The premature case is the subtle one. An early beat that some channels miss must be held back and released together with the next beat, so both carry the same processed time, and be classed Premature. If too early (0.45 of the mean at a vote of 0.5, 0.55 at a weak vote of 1/3), it must be dropped. If every channel shows it, it is Normal and released earlier. When the pause exceeds 1.7 times the early interval, the next beat's RR must count from the beat before the early one. Neither the early interval nor the pause may move the mean RR by more than 0.01.